The mention under the rate is misleading in three ways. A rate counts as official just because its semester predates May 2011. So a rates file with a wrong value for 1S2010 still prints clean, with no "taux non officiel". The "dernier semestre connu" mention shows the raw key "1S2011" instead of "1er semestre 2011". And when the amount overflows and the grid cannot be computed, copy and print still go ahead.

The rate should count as official only when it matches the Journal officiel notices, and the tooltip, help text and printout should say so. The semester should be written out in words. Copy and print should refuse to run with the same notice as the grid, leave the clipboard untouched and open no dialog.

Today the window tests build their rates file with values like 3.35 for 2S2010 and 3.47 for 1S2010. `MentionSousLeTaux` expects the tooltip of the "taux non officiel" mention to cite "1er mai 2011". That ties officialness to the date rule alone. The print test reads back a PDF for 1S2010 at 3.47 with no mention at all. But the help text now says only 1S2007 to 2S2010 come from the Journal officiel notices, and 2006 and everything from 1S2011 on are computed. So a locally edited 1S2010 value is just as unofficial as a computed one. The rule probably has to compare the semester's rate against the published value, not only its date. That is why the print test now expects "taux non officiel" for 1S2010 at 3.47.

For the window test, I switch the fixture's 2S2010 and 1S2010 rates to 5.38 and 5.73. I take these to be the published figures, so those semesters stay official and the 1S2011 line alone carries the mention. The tooltip should then point to the Journal officiel rather than to the May 2011 date. I check only that it contains "Journal officiel", so the exact wording of the sentence stays free.

The "dernier semestre connu" mention should read like the rest of the interface. It becomes "dernier semestre connu : 1er semestre 2011", and its tooltip should mention "au 1er semestre 2011". The printed mentions come from the same source as the label, so the printed list must change the same way. The test keeps comparing the label against `CommandeImpression::entree().mention` to pin that down. The key formatting probably reuses whatever already turns "1S2010" into "1er semestre 2010" in the print header. That still needs a look.

`CalculImpossibleSignaleSansBoite` already checks that an overflowing amount leaves the previous cells in place and puts a tooltip on the grid. Copy and print do not yet respect that state. I want clicking `Command2` (copy) to leave the clipboard exactly as it was. To prove that, I seed the clipboard with "ancien" first. The click should also pop up a tooltip with the same text as the grid's tooltip, so the user sees why nothing happened. I wait for `QToolTip::isVisible()` with a timeout instead of asserting right away, because the tooltip appears asynchronously. This needs `<QToolTip>` in the test.

Ctrl+P on the amount field must not open a print dialog. `SansModale` is in force, so any modal dialog would be caught. The test's final step then sets the amount to non-numeric text and expects the grid back at "0,00", which shows the refusal left no state behind.

Edge cases I keep in mind are the 2006 semesters, which are computed and not published, and the boundary at 2S2010/1S2011. Beyond the test, the help text, the officialness check and the printed mention all need to agree. The print test expectation is the other visible consequence.